The window test fixture can only drive the real window with the mouse: moving the pointer and clicking. The program's keyboard shortcuts and number typing therefore cannot be tested end to end on the real window. Tests need to send real key presses and typed characters, including digits of any script. They also need to control the clock that typing reads, so timing is deterministic.

Right now WindowTest::SetUp wires events, fires Form1 Load and shows the window. Its only input helpers are moveTo and click, and click pumps events after the mouse click so the state has settled before a test checks it. Keyboard tests need the same guarantee. I'll add a key helper that calls QTest::keyClick on the window handle and then processes events. That way the key goes to whichever widget has focus, the way a user's key would, rather than being aimed at one widget. Typing a digit is a different case. Non-ASCII digits such as Arabic-Indic ones have no Qt::Key constant. So type sends a key event whose code is the character's Unicode value and whose text is the character itself, through QTest::sendKeyEvent.

Typing depends on time, probably because digits typed close together join into one number. Real wall-clock time would make those tests flaky. I'll add a now member to the fixture and, in SetUp before Load, point the form's keyboard clock at it with a lambda that captures this. Tests then move time on explicitly. The header will need the number_entry include so the clock type is available. The keyboard tests should check that each shortcut matches the model's pointer action, and that reveal keys play the cue only once.